The window's engine accessors have been renamed. The window now exposes `engine()`, and the engine exposes `sendSchedule()`, `portSwitch()` and `reportSender()`. The old French accessors are gone, so this benchmark/measurement program no longer compiles. It still needs to hook the read timer and count reader-thread cycles so it can report tick intervals, cycles per second and memory use.

Right now this `main` reaches the engine through `fenetre.moteur()`. It gets the read timer from `calendrier().TimerLecture()` and connects to its timeout to collect tick intervals in `intervalles`. It also reads `commutateur().threadLecture()->cycles()` twice: once after a one-second settle, to set `cyclesDebut`, and once just before quitting, to compute cycles per second. The other callers in the project already use `engine()`, `sendSchedule()` and `portSwitch()`, so these call sites have to follow.

The fix is a direct rename at the three places: `moteur()` becomes `engine()`, `calendrier()` becomes `sendSchedule()`, and `commutateur()` becomes `portSwitch()`. The inner names `TimerLecture()` and `threadLecture()` stay as they are. I am not adding a local alias or a compatibility wrapper, because the rest of the code base uses the new names directly. Nothing about timing or measurement changes. That includes the `singleShot` delays, the `VmRSS:` sample and the order in which cycles are counted before quitting, since the window closing would otherwise stop the reader. The check here is mainly that it builds. A quick run should show the same kind of tick intervals and a cycle count above zero.